`zunov-cli measure --log` records measurements to a CSV file, but nothing tells the user when that file cannot be opened, or when writing to it stops partway through. A run can then look successful while the recording is missing or cut short. The client should report both cases on standard error and exit with failure. Measuring should go on after a write failure. Recording should also be able to continue in new files, split by size or daily.

This file holds the CLI's user-facing messages. Each message is built by wrapping a translated "CliText" string in `line()`, as `outputFailed` and `sweepInterrupted` do. The measure command is about to get recording through a rotating file, and it needs two new messages. One is for a file that cannot be opened before the first poll. The other is for a write that fails later, after which measuring goes on but the recording ends. Both name the path the recording object reports, so with rotation the user sees the file that actually failed. I keep them as two separate functions rather than one with a flag, because the two situations differ for the user: in the first nothing was measured, in the second the output is complete but the file is not.

I need to declare both in the header, next to `outputFailed`. Tests should check the exact Czech text on standard error, including the program prefix the test expects. They should cover a missing folder, where nothing is polled and the exit code is 1. They should also cover /dev/full, where all rows still reach standard output and the exit code is 1.